The settings handle used by the property-sheet controls can read values and strings and make announced writes, but it cannot handle enumerations. A control cannot pick a choice by its id, list the ids a list offers, or get a copy of the medium a paper id names. Media are the hard part: one paper id can appear several times, at different orientations and resolutions. Controls need these operations so that combo boxes and paper-size lists follow the sheet. Changes must stay revertible, and read-only sheets such as the configuration must refuse writes.

Today the handle has helpers that turn a found object into a value or a string attribute, plus the means to find a key, report whether a key has changed, and reach the UI-state group through the session. It has nothing for a GEnumAttribute. So I first need a matching AsEnum helper. I also need one way of naming a choice that works for every kind of list. A GMedia is named by its paper id, a value attribute by its value, and anything else by its key. GetEnumIds and the selection lookup can then both rely on ChoiceId.

Media are the real difficulty. A pool can hold one paper id at several geometries, so picking the first match would often give the wrong resolution. FindChoice therefore takes the resolution and rotation the settings ask for. Rotations of 90 and 270 become orientation 90, and anything else becomes 0. Among media, it prefers the one whose orientation matches exactly and whose resolution matches. A zero or negative resolution on either axis matches any. If no medium fits, it falls back to the first one with that paper id. Lists that are not media pools return their first match straight away. GUISession::GetSettingsResolution supplies the geometry. It reads the orientation and looks in the page-start group for the resolution, and it reports zeros when that group is missing.

For SetEnumSelection, a read-only handle returns 0 without touching anything, as does a key that is not an enumeration or an id with no choice. Selecting the choice that is already current returns 1 and does not announce anything, so a repeated click does not fill the change record. Otherwise I announce the list to the session before calling Select. The record keeps a copy that shares the choices and remembers which one is current, so RevertChanges can restore the earlier selection.

Paper sources work differently. The choice belongs in the UI state and must not narrow the configuration's own list. For that key I take a deep copy of the configuration's list, select the choice in the copy and hand the copy to the session as a UI-state item. A shallow copy would share the configuration's children, which is why it has to be deep. No geometry applies here, so the lookup passes zeros.

GetMediaItem sends ids in the form-media range to the session, whose GetFormMedia asks the driver object using the same resolution and rotation. For other ids it searches this sheet's media pool first and then the configuration's pool. It matches at the settings geometry and returns a deep copy as a GAttribute. If the copy is not an attribute, it is deleted rather than leaked. GetEnumIds appends every choice's id and returns 1 whenever the key names an enumeration.

Elsewhere, the header needs the new declarations and the session needs GetFormMedia and GetSettingsResolution. The includes also need updating. The tests should cover several cases. Choosing a value, repeating the same choice, asking for a missing id and using a non-enumeration key should together leave exactly one recorded change, and reverting should restore the earlier choice. A write through the configuration should fail and leave its current choice unchanged. GetEnumIds should list ids in order. For a pool with one paper id at 300 and 600 dpi and at both orientations, selection should give the first medium when no resolution group exists, and the exact geometry once one does.